The GitLab API service still logs failures through Qt's logging category macros under "korvalen.git.gitlab". The other git host services are moving to the project's shared logger. GitLab should follow, so that log output is consistent and can be configured in one place.

Right now the GitLab service declares a Qt logging category, lcGitlab, named "korvalen.git.gitlab". When fetching file content throws, getFileContent writes a qCCritical message built from "Failed to fetch file content: " plus the exception text, and then returns std::nullopt. The Bitbucket service is being moved to the project Logger from core/utils/logger.h in the same way. Leaving GitLab on raw Qt categories would split logging across two mechanisms.

I'll follow the Bitbucket pattern. An anonymous-namespace function, logger(), holds a function-local static Logger built with the same category name. This delays construction until first use, rather than relying on a namespace-scope static, which could run into static initialisation order issues. Critical maps to error(). The noquote was only there to keep Qt from quoting the string, so it can go. The message text and the nullopt fallback stay exactly as they are. Other catch sites in this file probably need the same swap, and I should check them. A test could force the fetch to throw and assert that it returns nullopt and logs one error under "korvalen.git.gitlab".